The engine check boxes are described by loose numbers spread across the main window and the engine module. The normal, shopping and audio ranges, each box's position, and the tab order through all fifty boxes are each written out by hand in different places. The size of the check-box array is a bare 50. To add, move or regroup an engine, someone has to find and edit every copy and keep them in step. I want one authoritative description of the groups, their placement and their focus order, used everywhere, with the window looking and tabbing exactly as it does today.

Right now createEngineFrames builds the boxes with a local lambda and a run of special cases. Engines 1 to Module1::LastNormalEngine go into Frame2 on a seven-column grid taken from CheckColumns, with tops stepping by 240 from 240. Engines 40 to 46 sit in a row in Frame1 at top 240, and 47 sits alone below them at 90, 510. Engines 48, 49 and 50 go into Frame3 at lefts 90, 1410 and 2670, top 270. The widths come from a fifty-entry CheckWidths table in an anonymous namespace. Separately, Command12_Click ticks 40 to 47, Command13_Click ticks 48 to 50, and SelectDefaultEngines loops to LastNormalEngine. The same group boundaries therefore live in at least four places with nothing tying them together.

I'll create one EngineLayout header. Each of NormalSearches, ShoppingSearches and AudioSearches is a Group with inclusive First and Last. CheckPlacement(n) returns the rectangle for engine n, and it owns the width table, the column table and the special positions. I could keep the lambda and just share the constants, but the placement quirks are part of the same knowledge, such as 47 on its own row and 49 at 1410 rather than the 1380 column. They belong with the ranges, not in the form code. I'm also not putting them in Module1: that module is about engine data and defaults, not about where boxes go on screen. With this, createEngineFrames becomes a loop over frame and group pairs, and the two button handlers share a tickGroup helper that takes a Group.

The focus order is the awkward part. It interleaves buttons and checks: seven buttons, then 44 down to 40, then Command7, Command8 and txtSearch. After that come 1 to 37, then 45, 47, 48, 50, 49, three more buttons, 38, 39, 46, and the last three widgets. I want the check sequence owned by the layout but the widgets owned by the form. So FocusOrder will be a list of engine numbers with an Other marker wherever a non-engine widget goes. setFocusOrder walks it and pulls the next widget from a fixed array of sixteen. A static_assert ties that array's size to OtherFocusStops, so a mismatch fails at compile time instead of reading past the end.

Along the way, Module1::LastNormalEngine goes away in favour of NormalSearches.Last, and SelectDefaultEngines uses that. frmMain.h sizes checks from Module1::EngineCount rather than a literal 50, so it now includes Module1.h. It forward-declares EngineLayout::Group for the tickGroup signature, and the comment on Check is updated to match. Any other users of LastNormalEngine still need a look before I drop it.

The edge cases are all about keeping the current result. Group bounds are inclusive, so loops must use <= on Last. The three groups must cover 1 to EngineCount with no gaps or overlaps, or Check would return a null pointer for a box that was never created. Shopping's Last must be 47 so Command12 still ticks engine 47 even though it sits on its own row. The focus list must contain every engine exactly once.

A test should check that CheckPlacement gives today's rectangle for every engine, especially 47, 48, 49 and 50. It should check that the groups tile 1 to EngineCount contiguously and that FocusOrder is a permutation of the engines plus exactly OtherFocusStops markers in the current positions. Finally, Command12 and Command13 should tick 40–47 and 48–50 after clearing.